The C++ reader only handles clean UTF-8 with a separator and header layout that the caller already knows. Real files are often different: Latin-1 exports, stray bytes that are not valid UTF-8, semicolon or tab separators, or a header row that may or may not be there. C++ users should be able to choose a text encoding, decide what happens to bad bytes (reject, replace, or pass through), let the reader guess the separator and header, see what the reader settled on, and inspect a file's dialect without reading it. Bad bytes rejected by default should report their line and field, like other errors do.

Today the C++ wrapper exposes an options builder with setters such as separator and header, and errors carry a code, a line and a field. The table in ErrorsCarryLineAndField covers malformed headers and bad separator choices, each with an expected code, line and field, and file errors surface the system errno. Nothing in the wrapper lets a caller say that input is not UTF-8, or ask the reader to work out the layout itself. The underlying C reader probably already has encoding and sniffing support, given constants like CSV_LINE_ENCODING_LATIN1 and CSV_LINE_ERROR_ENCODING, but I need to check that before relying on it.

I'll expose this the same way the existing options are exposed, as chained methods on csv_line::options: a text encoding taken from a scoped enum, a policy for invalid UTF-8 (reject, replace, raw), and guess flags for the separator and the header. A bare boolean for the policy would not work because there are three outcomes, so an enum it is. The reader also needs an accessor that reports the resolved dialect (separator, encoding, header). Sniffing a file should be a free function that returns a small struct holding that dialect. It should throw csv_line::error on failure rather than return a status, so it matches how reader construction already reports a missing file.

The edge cases to cover: Latin-1 input has to come out as UTF-8 in both the column names and the values, so "caf\xe9" becomes "caf\xc3\xa9" and "\xa3" becomes "\xc2\xa3". Replace should turn a lone 0xff into U+FFFD. Raw should leave the byte untouched. Under the default policy, a bad byte in the second field of the third line should fail with the encoding code at line 3, field 2, consistent with how the other table rows count lines and fields. When the caller sets header(false) and also asks for a header guess, the guess should win for a file whose first row is all text over numeric rows. The columns then come out as "n" and "v".

The tests should pin each of these. I'll add one row to the existing error table for the encoding failure. A new test will cover the Latin-1 reader with a guessed ';' separator, checking both the dialect and the converted rows, then the replace and raw readers. It will also sniff a tab-separated temp file and expect '\t' with a header of 1, read that file with both guesses on, and sniff a nonexistent path expecting a throw.